A save that writes every file still reports itself incomplete whenever a file carries applet conflicts, unmatched entries or refused items, even though those are merged and written. Completion should reflect only whether each file was written or left unchanged. Also, saving servers when the configuration file has been deleted since it was read should recreate the file from the window's version.

Today SaveReport::Complete demands, for each file, an outcome of kWritten or kUnchanged plus empty unmatched, appletConflicts and refused lists. A file merged with a field changed on both sides is written, yet the whole save counts as incomplete. Those lists are information for the user, not failures, so I am reducing Complete to the outcome check alone. The test for a field changed on both sides should stop expecting Complete to be false. Instead it should assert kWritten, and it keeps checking the conflict list and the written width.

In SaveServers, a changed stamp triggers a reload. A kMissing failure is tolerated there and the merge goes ahead against an empty load. I would rather decide up front. If the stamp says the file no longer exists, there is nothing to merge, and servers_ is written as-is. So the reload runs only when the file exists and differs, and any failure from it, missing included, now fails the save. The stamp type probably needs its exists field checked.